The TcpPacket source and destination accessors, and a few expressions elsewhere in the sniffer, are wrapped in a way that does not match the project's formatter output. I want the code to follow the configured style so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

TcpPacket::GetSrc and GetDst each span three lines, yet each body is a single FormatEndpoint call. They differ only in passing the Src or Dst address fields and Source or Dest. The formatter probably allows short function bodies on one line. These two fit within the column limit, so it would collapse them. Other spots show the same drift: defaultUptime's return, EndpointKey's IPv4 branch, the BuildCaptureFilter call, the latency log arguments and the repeatedSyn expression are all wrapped by hand, not the way the formatter would break them.

I will let the formatter decide the layout rather than hand-tuning it, since hand-tuning is what caused the drift. This is whitespace only. The arguments, their order and the logic stay the same, so behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check should report nothing.